Data documents never say how many readings they hold, how many are used, or how many pass the filters. After an update, such as a refresh or ticking "Used" boxes, nothing reports the new counts. Users want these counts in the info panel and, after an update, in the status bar, so they can see what their edits and filters did.

Right now TGUICustom::ShowAll runs FillTable, FillInspector, BuildChart and then ShowInfo, and for 2D data documents ShowInfo shows nothing: TGUIData2D overrides it with an empty body. Refresh only calls FillTable and BuildChart, so after an update the info panel is stale and nothing reaches the status bar. I want Refresh to also call ShowInfo, followed by a new virtual hook, ShowUpdateStatus, that is empty by default. Only data documents override it. Keeping the status-bar message in a separate hook lets ShowAll, the first display, fill the info panel without also writing a status message. The alternative, passing a flag into ShowInfo, would change every override.

TGUIData2D and TGUIData1D each get a ReadingCounts helper that returns Total, Used and Passing. For 1D, Passing equals Used because no filter acts on a sounding. ReadTable in both classes has to report too, since a "Used" edit never goes through Refresh. Tests should check that the three counts are correct when some readings fail a filter, and that the status bar is written only after an update.